The agent tests share state through the machine's user data directory. An allow list written there by one test persists into later tests. A test that allows a page can therefore change how the agent treats the page in a test that runs after it, and the results then depend on test order. Each test should start with no allow list on disk, the same way it already starts without a settings file. The two tests that build the same page client configuration by hand should also share that setup.

`SetUp` on the `Agent` fixture already removes `machine_->SettingsFile()` and then picks a fresh port, so every test begins from clean settings. It does nothing about the allow list, though, and that file probably lives at `machine_->UserData() / "allow_list"`. `RefusedSiteIsNamedWithTheLineForTheAllowList` expects the page at http://localhost:8123 to be refused. Any test that adds that origin to the allow list leaves it behind, so a later refusal test would see the page accepted. The fix belongs in `SetUp` next to the settings removal: delete the allow-list file there. `std::filesystem::remove` simply returns false when the file is absent, so a first run with no file is fine. I should confirm the file name and location against the code that writes the allow list. If the agent stores it elsewhere, this removal would silently do nothing.

Cleaning up in a teardown inside the allowing test is the obvious alternative, but it is fragile. An assertion that fails partway through leaves the file in place. Clearing in `SetUp` guards every test no matter what ran before it.

Both `AScanLeavesTheSignalsAsTheAgentSetThem` and the refused-site test build a `TWsClientOptions` with the localhost:8123 origin and a pointer to the CA PEM. A test that allows a page will need the same thing again. I'll pull this into a small free function that takes the CA string by reference. `trustedCaPem` stores a pointer, so the caller's `ca` must outlive the options. It does in both tests, because `ca` is a local declared before them. Nothing else changes, and the existing tests should pass as before whatever order they run in.